While a backup runs, the settings window rebuilds its whole form every time a file is copied. Anyone who keeps settings open during a backup has rows torn down and recreated under the pointer, so clicks and hover are lost. The form should change only when something it actually shows changes, such as the destination or the folder lists, and not on backup progress.

SettingsView connects AppState::changed to rebuild. That signal probably fires for any state change, including each progress update from the engine, such as incrementCopied. So every copied file destroys and recreates the rows, including the widget named "destinationRow". ProtectedItemsView, OnboardingView and BackupReportView listen to the same catch-all signal and most likely have the same churn. I want to stop using the broad signal. Instead each view should subscribe to the specific signals for what it renders. For settings those are selectedDestinationChanged, recommendedFoldersChanged and customSourcesChanged. Throttling the rebuild would only make the flicker less frequent, and diffing the form is more work than the problem needs. I still need to check that AppState emits each narrower signal wherever it used to emit changed for that piece of data.

The test keeps a QPointer to "destinationRow". It then drives the engine: it marks it running, sets a total estimate and increments the copied count for a file. After that it processes events and flushes deferred deletes, so a deleteLater from a rebuild would actually null the pointer. The row must still be alive at the end. Running is reset afterwards so teardown stays clean.